The line source over a file slot now reads a regular file of modest size in one piece. That means the test which checks block boundaries against the slot's own line reader no longer reaches the block-by-block path, because its test files are small enough to be read whole. The block path still matters for pipes and for large files, and it is where CR LF pairs, NUL-ended lines and long lines split across blocks. I want that test to cover block reading again and to check that it gives the same lines and NUL endings as the slot's reader.

In the header, `FileSlotLineSource` now decides on its first fill whether to hold the file whole. If `fstat` reports a regular file and the bytes left are at most `WHOLE_FILE_SIZE`, it sizes one block to fit them all. Anything else is still read in `LINE_BLOCK_SIZE` blocks. `BlockBoundariesSplitAsTheSlotsOwnLineReader` writes its bytes to a regular file and compares `FileSlotLineSource`, `MemoryLineSource` and the slot's `file_read_line`. Those files are small, so the file source now takes the whole-file path. It no longer exercises the boundary handling it is named for: `after_cr_` carrying a CR into the next block, `long_line_` joining a line across blocks, and a NUL at a block edge.

The code itself points to two ways back to blocks. One is a regular file larger than 32 MiB, which is far too heavy for a unit test. The other is a file that is not regular. A named pipe fails the `S_ISREG` check in `fill_first`, so the source reads it in ordinary blocks whatever its size. That gives me the block path with the same bytes the test already builds. I will add a helper, `pipe_lines`, that feeds the bytes through a FIFO and returns the first `count` lines, each paired with `ended_by_nul()`. The loop then checks those lines against the reference alongside the file and memory sources.

The FIFO brings some mechanics to get right. Opening a FIFO for writing blocks until a reader opens it, so the writer runs on its own thread. The slot's `file_open_read` is the reader. The writer loops over `write` until every byte is out, since a pipe may take a write in parts, and then closes its end so the reader sees end of file. I collect all the lines before joining the writer. After that I close the slot and remove the FIFO path. The slot has to differ from `SLOT` and the reference slot, so `SLOT + 2` probably avoids both, though I still need to check which number `REFERENCE` uses. If `mkfifo` fails, the helper returns an empty vector and the caller's size assertion reports it. That is better than indexing past the end.

The loop runs `line` from 1 to 59 and indexes `piped[line - 1]`, so reading 60 lines is enough. Reads past the end should just give empty lines, the same as the other sources. Each pipe line is compared with the reference text, and its NUL flag with `file_line_ended_by_nul(REFERENCE)`, exactly as for the memory source. The pipe has no `at_end` check, because its reads are all done before the loop starts.

No production code needs to change for this. The test only needs `<fcntl.h>` and `<sys/stat.h>` for `open` and `mkfifo`, plus `<thread>` and `<utility>`. The regular-file comparison stays as it is, so together the test covers both paths: the file read whole and the pipe read in blocks. For every boundary case the test builds, both must agree with the slot's own reader on line text and NUL endings.